The test fixture for the fallback-ephemeris code still reaches the planetary-ephemeris reader through its old free accessors: de_state(), de_copies(), and the argument-light de_open, de_close and bodystate. The reader now works on an explicitly passed state and copy set instead. This test should be moved onto the shared core state so it builds and keeps checking the fallback against the DE excerpt.

The fixture's reset_all closes the DE reader and clears several global singletons, among them de_state() and de_copies(). SetUp writes first_jd and last_jd into de_state() and opens kExcerpt, and the de helper calls bodystate with only the request, time, target, centre and output. The reader's entry points now probably take the reader state, the copy set and, for bodystate, the data paths as parameters, with those objects living in core_state(). Other callers, such as the element-fitting tool and the opposition tests, already pass core_state().de, core_state().de_copies and core_state().data_paths. I'll do the same here and include the core state header, rather than keep a local wrapper that hides the globals.

One odd spot: reset_all and SetUp still use data_paths() for data_dir, while bodystate reads core_state().data_paths. Whether those are the same object needs a look, or the fallback could read a different data directory than the reader. What this test has to show is unchanged: after a full reset, opening the excerpt succeeds and the positions from bodystate agree with the fallback elements.